Saving a document whose file has vanished can overwrite a different file without asking. If, while the save is deciding what to do, a file appears at the old path (the original put back, or an unrelated file with the same name), it is simply written over. It should be treated like any file changed on disk, and the user should be asked first. A second, related problem: when two views of the same document keep recovery copies, one view's copy replaces or clears the other's, so unsaved words are lost. Each view's latest copy should survive.

In `saveInPlaceOfGone`, the branch that writes the document back at its old path only checks that the folder still exists. If the folder is gone it gives up with "The folder %1 is gone; nothing was saved." Otherwise it calls `write(target)` straight away, then `slot.wrote(target)`. It assumes the place is still empty because the slot reported the file as gone. That is a race. Between that check and the write, another program can put the file back or create a new one with that name, and we overwrite it unasked. `writeOrAsk` already handles the changed-on-disk case, but it only treats it as a conflict when `slot.shows(target) && slot.changedOnDisk()`.

Just before writing, I will look at the target again. If something stands there, or the slot no longer reports the document as gone, I hand the save to `writeOrAsk` instead of writing blindly. I check `isSymLink()` along with `exists()` because a dangling link reports as not existing, yet writing through it would still create or replace something the user did not choose.

A file the view does not show would never trip the existing conflict test, so `writeOrAsk` gets a `taken` parameter that forces the conflict path. It defaults to false so other callers are unaffected. I set it only when a file is present and `!slot.shows(target)`. If the view does show the file, for example because the original came back and the slot recognises it, the usual `changedOnDisk` test decides. If the slot has simply stopped being gone, the ordinary path also applies.

I prefer this to adding a separate prompt because it reuses the same choice the user already knows. It also reuses the same unattended behaviour: `UnattendedSaves::active()` picks KeepBoth, so nothing is overwritten when no one is there to answer.

The recovery side has a related weakness. `keepInRecovery` and `forgetRecovery` only know the document's path, so a copy kept by one view replaces, or is forgotten by, a save in another view of the same document. I will pass `&slot` as an owner at every call here. That covers `forgetRecovery` after a written save in both branches, the unattended fallback `keepInRecovery` (which now needs the full argument list, hence `QDateTime`), and `keepEditOfGoneDocument`, which forwards the owner. The recovery module keys its session copies by document and owner, and writes a "view: N" line into the note for the second view onward. A null owner still means a copy not tied to any view. When a slot is destroyed, `letRecoveryOwnerGo` has to be called so a later object at the same address does not take over its copies. That call probably belongs in the slot's teardown and still needs wiring.

Tests should cover several cases. A file recreated at a gone document's path between detection and save must trigger the question, and be kept both ways when unattended. A dangling symlink at the path must be treated the same way. The original file put back must follow the normal changed-on-disk rule. For recovery, two views of one document that each fail to save must leave two offered copies, and saving one view must forget only its own copy.